Several test sources and the menu/accelerator data no longer match the project's formatting rules. Some lines run past the column limit, some function bodies sit on a single line, and some hand-aligned tables (the main accelerator table and the expected-shortcut map in the menu tests) use uneven column widths. Running the formatter over the tree therefore produces unrelated churn. I want these files to be exactly what the formatter produces, with no change in behaviour or test content, so later edits show only real changes.

In this test file, several statements were wrapped by hand and do not match what the formatter would produce. The accelerator test's EXPECT_FALSE around QKeySequence::fromString(resourceText(a.keys), QKeySequence::PortableText) runs past the column limit. So does the File-menu snapshot comparison in MainMenuBarShowsFileAndHelp. In ListMenuKeepsTabsMnemonicsAndNesting, the "Select" submenu comparison is too long, and the "View" comparison is wrapped at a different point than the formatter picks. The expected map of key text to command id is laid out in four columns, but the padding between entries is uneven. For example, "Alt+Backspace" forces a wide second column, yet the other rows do not line up with it.

The cause is simple drift: these lines do not match what the formatter produces. Other files have the same problem. The accelerator definitions table has hand-padded pairs. Short helpers such as texts() and menuResources() have their bodies on one line, which the formatter apparently breaks onto separate lines. Several expectations in the context-menu, GUI and registry tests also exceed the limit or wrap differently. Each file needs only a mechanical reflow.

I could protect the hand-aligned tables with formatter-off guards, or raise the column limit so the long lines fit. Both keep an exception that has to be maintained, and the guarded blocks would drift again on the next edit. I would rather accept the formatter's own alignment of braced initializer lists. That gives a regular grid with columns sized by the widest entry in each column, which is still readable and stays stable when someone reruns the tool. So the plan is to run the formatter over the affected files and keep its output as it is, not to tweak individual lines by hand.

The main risk is accidentally changing content while moving text around. The string literals contain embedded tabs and mnemonics, such as "&Open...\tCtrl+O", "&Export \tCtrl+E" with its space before the tab, and "Small Icon\tCtrl+4". These must come through byte for byte. The fourteen entries of the expected map must keep the same key/id pairs. Their order does not affect std::map equality, but keeping the order makes review easier. The streamed diagnostics (<< a.keys, << c) must stay attached to the same expectation. In the registry test's parameter list, splitting DwordCase{"0x1F", true, 31} and DwordCase{"4294967296", false, 0} onto separate lines must not reorder the cases.

Nothing beyond formatting should change. The accelerator definitions in the data file must still map the same key strings to the same ID_ constants. The one-line bodies that get split must keep their logic: texts() still returns "?" for a null snapshot, and menuResources() still returns kMenus. I should check whether any other files in the tree drift the same way. Probably the cleanest approach is to format the whole source set in one go, so nothing is left for the next person to trip over.

No new test is needed, since behaviour does not change. The existing suite must build and pass with identical expectations, and that is what shows the reflow lost nothing. The real check for this change is that running the formatter again over these files produces no further modifications.